The shared helper that turns twips into pixels and back says nothing about which device those pixels belong to. Now that the program also works with printed sizes in twips, a bare "to pixels" call is easy to misread or to reach for in print code by mistake. Every form laid out in twips, the alert popup among them, should make it plain that it converts for the screen, while on-screen positions and sizes stay exactly as they are.

In the alert popup every control is placed through a small lambda that turns a twips rectangle into a pixel rectangle, and applyGeometry turns the stored m_left, m_top and m_width into pixels. It finds the height as the pixel value of m_top + m_height minus the pixel top, never less than 1, so rounding cannot open gaps while the popup slides. DisplayAlert goes the other way. It turns the screen centre, a double, and the client bottom into twips to start the slide. All of this calls the generic twips helpers, whose names do not say the target is the screen. I am moving those helpers into a units header under names that say so, toScreenPixels and fromScreenPixels. That leaves room for printer conversions beside them, which is better than stacking more overloads on an ambiguous name.

This is a rename only, and no arithmetic here changes. The new functions must offer the same overloads the old ones did: a single int, a four-value rectangle, and a reverse conversion that takes a double as well as an int, so the centring keeps its precision. Every other file that includes the old header needs the same switch, including the print, update and main windows, and I still need to check whether anything else includes it. A test should show that the new conversions return the same values as before, and that the popup's height difference still never drops below 1.